Choosing "edit source" for a scenery stops before the list of its files appears whenever the configured text editor is missing or cannot be started. If the user cancels the "Wybierz edytor tekstowy..." dialog, or picks a program that will not run, they get only an error and never see the files. The file list should always appear. When the first checked file is opened, the editor should be asked for once more. If it still cannot start, one "Nie można uruchomić programu …" message should close the request. This keeps the flow predictable for each file.

Right now `TEditSourceForm::EditFiles` first asks for the editor through `ChooseEditorProgram` when the slot's program file does not exist. It then runs its own pre-flight: it builds a start with `PrepareStart`, asks `StartObstacle` for a reason, and if there is one it calls `ReportStartFailure` and returns. Only a program that passes that check ever leads to the `TEditSourceForm2` chooser. So a cancelled program dialog or an editor without the right to run ends before the user sees the file list.

The pre-check is a second gate in front of a gate that already exists. `OpenInEditor` handles a missing editor by itself. The existing test drove it with an editor deleted after the fact, and it asked for the program once more, reported, and started nothing. It also reports a failed start, and the loop over `CheckedFiles()` already returns at the first failure so only one message appears. I want to drop the pre-flight block and let the chooser come straight after the optional `ChooseEditorProgram` call. The first file then gives the user a second chance to pick the editor. After that, one message ends the request. I could keep the pre-check and only soften it for the missing-file case, but that would leave two places that decide whether a program can start, with two sets of wording. I prefer to have the one in `OpenInEditor` be the only one. The loop comment needs updating to say the editor is asked for again at the first file and that one message is enough after that.

Some edge cases need checking. If the chooser is rejected, nothing else happens, because the early return on a non-accepted `exec()` stays. A locked file (owner_read only) exists, so no program dialog is shown. The failure comes from the start path, so at most the first file is attempted and one message appears. A script whose interpreter is missing passes the checks and is refused by the system. It gets one recorded start at most and one message whose reason begins with "System nie uruchomił programu (". Cancelling both program dialogs must still produce exactly one error message and no starts.

For the tests, I rename the missing-editor test to say the editor is asked for before and at the first file. The first run checks both files in the chooser and cancels both program dialogs. That should give two file requests with the existing title and filter, one error, and no starts. The second run cancels before the chooser and picks the fake editor at the first file. That should make four file requests in total, two starts with the second file's name as argument, the slot's `exe` updated, and still only one message. The scenario with a removed editor no longer fits this test's story, so I take it out.

The cannot-start test becomes a small table over the locked program and the broken script. Each row uses a fresh harness with a recorder and checks three files in the chooser. It then expects no file requests, at most one start, and a single message starting with the expected prefix and reason. That checks both kinds of refusal through the same path, and both now go through the chooser.

The test with real dialogs has to follow the new order: a file dialog, then the chooser, then a second file dialog. I will nest the modal handlers and collect each file dialog's title. I will check two items and click `OkButton`. The test then asserts two "Wybierz edytor tekstowy..." titles and the same critical "Błąd" box with "Plik nie istnieje." as before. The old check that the chooser never appears goes away.